When a drive reports zero encoder increments, the acceleration values cannot be converted. The ramp or parameter list is then refused with the "value too small" drive-parameter error, and the drive is meant to keep its previous values. Today that depends on each caller also emptying the SDO list by hand after reporting the error. Any path that reports the error without doing so could leave old entries in the list and send them. Reporting this error should always leave an empty list. Both resting states should take new ramps or axis parameters in exactly the same way.

Right now `GeberInkrementeNullMelden` does two things. It raises `FEHLER_AP_WERT_ZU_KLEIN` with the node id, `EPOS_GEBER_OBJEKT` and the value 0, and it records the node in `lFehlerKnoten`. It does not touch the node's list. The two loaders that can hit a failed `Umrechnen`, `EPOS_LadeBeschleunigungen` and `EPOS_LadeProfilBeschleunigung`, each call `InlineListe(k, 0)` themselves straight after the report and then return. So the guarantee that "the drive keeps its previous values" lives at the call sites, not in the function that claims it in its comment.

That split is fragile. If a further caller reports the encoder error and forgets the second call, the list keeps whatever `atSDOListe` held before. When `RampenListeNehmen` then runs `ListeStarten`, it would send those stale entries instead of an empty list. Whether such a caller already exists elsewhere in the project still needs a look, but either way the rule belongs in one place. I will move `InlineListe(k, 0)` into `GeberInkrementeNullMelden`. This means its parameter can no longer be `const tMCSD&`. It becomes a mutable reference, and I will drop the now-redundant calls in both loaders. I will also update the comment so it says the list is loaded empty.

I considered keeping the function const and adding a second wrapper that reports and empties together. That would leave two ways to report the same condition, and the bare one would remain the trap. Making the single reporting function do both is simpler, and the existing callers already pass a non-const `tMCSD&`, so they compile unchanged. Any other callers outside this file that pass a const reference would break at compile time. That is acceptable, because it flags them, but I should check for them.

While I am in `Annahme`, two states duplicate the same tail. In `EPOS_INITIALISIERT`, after `AntriebAnnahmeInitialisiert` returns false, the code checks `bKVLNeueRampen` and then `bKVLNeueAchsparameter`. The later resting state does the same after the homing branch. Both clear `bKVLNeueRampen` before calling `RampenListeNehmen(k, a, 0)`, and neither clears `bKVLNeueAchsparameter`, probably because `ParameterListeNehmen` handles that. I will pull this into one helper, `RampenOderParameterNehmen`, so the priority stays the same: ramps before parameters, and only one list per pass. The two states can then no longer drift apart. The odd empty then-branch in the initialised case turns into a plain negated condition.

On edge cases: when the conversion fails inside `RampenListeNehmen`, the ramp flag is already cleared and an empty list is started. So a zero-encoder drive does not retry the same ramps every cycle, and it reports the error once per request. That behaviour is unchanged. If both flags are set, ramps still win and the parameter flag waits for the next pass, as before. `EPOS_LadeBeschleunigungen` fails if either the acceleration or P65 does not convert, and it still reports and empties exactly once.

A test should pin down that after a conversion failure with zero encoder increments, the node's list length is zero and the three-value error carries the node, the encoder object and 0. It should check this for both loaders, and ideally for a list that previously held entries, so stale data would be caught. A second test should drive both resting states with both flags set. It should confirm that ramps are taken first, that the ramp flag is cleared, and that parameters follow on the next call.